The memory-mapped file opener and the plain read opener each decide on their own which file types they refuse, and what error they give for folders and for other non-regular files. Both should apply one shared rule, so they always agree and cannot drift apart.

Today MappedFile::open runs fstat on its descriptor and then checks the mode inline: S_ISDIR gives IoError::from_errno(EISDIR), and anything that is not S_ISREG gives not_a_regular_file(). open_regular_file has the same logic in its own file-local refusal_for, which it uses both for its stat-by-name check and as the callback passed to open_checked. Two copies of one policy invite divergence. If someone later adjusts one, the mapped and the plain read paths would start to report different errors for the same path.

I am moving that rule into the checked-open unit as only_regular_files. It has the FileTypeRefusal signature, so it can be passed straight to open_checked. MappedFile::open calls it on info.st_mode and returns its error unchanged. The checks now test for a regular file before a folder, but the errors stay the same: a regular file passes, a folder gives EISDIR, and a pipe or device gives not_a_regular_file. The size checks that follow are untouched. The implementation needs regular_file.hpp for not_a_regular_file, and MappedFile needs checked_open.hpp inside the POSIX branch. A test should map a folder and a FIFO and check that the errors match what open_regular_file returns.